The application's icon is installed only at 32 pixels and larger. The generator refuses any size below 32. Panels, menus and title bars that want a 16, 22 or 24 pixel icon therefore either have none or shrink the 32 pixel sprite themselves. A shrunken sprite loses the blade and the hilt. The small sizes should be installed from hand-drawn pictures, exactly as drawn. They should use only colours that already appear in the window's 32 pixel icon, so the family of icons looks consistent. Tests should guard this.

Today the icon generator takes only integer sizes. It rejects anything below the source width of 32 and anything above 1024. A larger size is made by scaling the original with Qt::FastTransformation, so pixels repeat. The test file checks that 32 is the icon pixel for pixel and that the larger sizes are whole multiples. Nothing exists below 32, because downscaling pixel art by dropping pixels destroys the sword's shape. That is why small sizes need hand-drawn art rather than any transformation.

I'll have the generator accept an argument ending in ".xpm". It reads that file, converts it to ARGB32, refuses it if it is null or not square, and writes it under the folder named by its width. Numeric sizes behave as before. The build step that runs the generator probably needs to pass the new XPM files, and the test needs to know where they live. I'm assuming a ZANRAI_ICON_SOURCE_DIR define in the test target; that still needs a look in the build files.

In the test, I'll turn the single 32 case into a parameterised AsDrawn suite over 16, 22, 24 and 32. For each size the reference is either the original or the matching icon_N.xpm. The test asserts that the source really is N×N and that the installed PNG matches it pixel for pixel. The palette constraint is what keeps hand-drawn art honest: I collect every normalised colour of the 32 pixel original into a set, and require each pixel of the small source to be in it. The message uses describe() to name the offending colour. Normalising first matters, so that fully transparent pixels with differing RGB don't count as new colours. For 32 itself the palette check is trivially true, which is fine.